A script can turn loading on or off with LoadEnableMode, but the menu's load entries probably do not honour it, so a player can jump into a saved slot at moments the game never meant to allow. Saving from the menu already waits for SaveEnableMode(1), and loading should behave the same way: a load chosen from the menu should be taken only after the script has enabled loading. The menu tests that load a slot, refuse a damaged one or report an empty one should keep passing once that holds.

The menu tests show the asymmetry. The save-then-load test already starts its script with SaveEnableMode(1) before choosing the save entry, yet nothing in it enables loading before the load entry 49002 is picked. The same holds for the settings test that loads slot 3, the empty-slot test and the second run of the pop-up save test. These scripts rely on loading being available without the script asking for it. Once the menu checks the script's load permission the way it checks the save permission, those load picks will probably be ignored and the expectations that follow them will fail.

So each of these scripts needs LoadEnableMode(1) at its top, before the KeyWait where the menu input is read. I put it first rather than just before the wait, so the permission is plainly set before any menu item arrives. In the save test it goes right after SaveEnableMode(1). The first run of the settings test, which only calls SaveDataSave(3) to lay down a slot, does not open the load menu and needs no change. The second run, which changes the settings and then loads, does. The other option, relaxing the engine so the menu loads regardless, would go against what the script asked for and would leave save and load inconsistent. I would rather make the tests state the precondition they depend on.

What these tests pin down stays as it was once the permission is given. The damaged savedata.002 is still refused with its box and the game goes on. An empty slot still reports that it holds no save data. The pop-up save taken during a menu script still restores the game from before the menu, with GlobalFlag[1] ending at 5. TheLoadMenuOffersNoDamagedSlot is left alone. Whether it also needs loading enabled depends on what it drives, and that still needs a look.

Alongside this, the shared test helper now reports the program's exit status as well as a pass/fail answer. That lets tests of starts that fail expect status 1, such as a refused second instance or an unwritable System.dat. It does not change these menu tests, which still only require a clean exit. A further test worth having is the negative one: without LoadEnableMode(1), a menu load entry is not acted on and the script runs on to its next line.